A product SKU may be up to 64 characters, but the picture table's SKU column holds only 50. Today a product with a longer SKU can still reach a picture write, which the server rejects with a database error, or the product edit dialog tries to create its picture row. Users should get a clear message that no picture can be stored for such a SKU, and nothing should be saved.

Right now storePicture and addEmptyPictureRow send the SKU directly to an INSERT ... ON DUPLICATE KEY UPDATE on jos_zuk_pictures. In strict mode a SKU longer than the column fails on the server. In the dialog that failure probably lands in the generic db::Error path with "picture not stored". When the dialog opens, creating the empty row for a new product, or the Zareridozu2 placeholder for an existing one, can throw the same way. I want the header to say the width once, as 50, with one fits-check that counts code points through toUcs4 rather than UTF-16 units, since a column width is measured in characters. Both writers should throw a dedicated exception carrying a user-facing message. I prefer that to catching db::Error, because the client knows the limit ahead of time and should refuse before the server does.

Callers need updating too. cxButton3Click catches the new exception, shows its text and returns. The empty-row and placeholder paths check the fit first and skip the write. New-product creation probably has to refuse up front as well. Tests should cover lengths 50, 51 and 64: the row is stored at 50, and at 51 and 64 no row exists and the message appears. A schema test should check that the test database has 50 for this column rather than being wider.